When a view starts a fade transition for one image and a newer load for the same view then replaces it, the stale image can still be set when the transition fires. That can flash the old URL's picture on a reused view. A transition whose load has been superseded should quietly stand down without ever setting its image. Its completion callback should still fire right away rather than wait for an animation that is moot.

Today il_setImage with a fade transition probably defers the actual image assignment until the transition runs. Nothing checks, at that point, whether the view's current load key still belongs to that call. A later il_setImageWithURL for /blue.png replaces the load under the same key, yet the pending fade for /red.png can still push its image into view->shown. I plan to have the transition check, just before it sets the image, that its load is still the current one for the view, and to return if not. I prefer this to cancelling the pending transition when the new load starts, because it leaves no cancellation bookkeeping to get out of sync.

The completion callback should still run at once, not when the fade ends, so callers are not held up. The test should pin down two things: the callback has fired before any time is advanced, and, once the superseding load is started, after advance(1) the stale red image never appears in view->shown.